Sorting the dataset grid by a column becomes slow once the grid holds many rows. The sort value or cell text of a row is recomputed every time two rows are compared, so the work grows far beyond the number of rows. Clicking a column header on a large dataset should respond quickly. The resulting order must stay exactly as it is now for both ascending and descending sorts, and so must selection tracking across the sort.

Right now DatasetGridModel::sort calls std::stable_sort on m_rows with a comparator that calls SortValue for the left row on every comparison, and for the right row when the left value is valid. When the left value is invalid, it calls CellText on both rows and compares them with QString::localeAwareCompare. A stable sort makes on the order of n log n comparisons, so the keys for each row are rebuilt many times. SortValue and CellText probably do real work, such as formatting or looking things up, so that repeated work is the cost. The fix is to decorate, sort, then undecorate. I compute each row's QVariant once, and the text only when the value is invalid. I sort a vector that holds each key next to a copy of the row, then write the rows back into m_rows in the sorted order. That is simpler than sorting an index permutation and does not need a separate key cache that could go stale.

I have to keep the comparison meaning the same. The old code branches on whether the left side's SortValue is valid, so the new comparator branches on a.value.isValid() in the same way. This case still needs care: when the left value is valid and the right one is not, it compares a QVariant against an invalid one, just as before. The descending sort still swaps the arguments to the ascending comparator. Stability is kept because std::stable_sort runs on a vector built in m_rows order. Copying Row is probably cheap, but that still needs a look. Selection remapping through nodesBefore and RowOf depends only on m_rows after the write-back, so it should be unaffected. A test should sort a mixed column both ways and check the order against the old behaviour, including equal keys keeping their original order. It should also check that selected rows follow their datasets.